The administration service treats an address as the administrator. Once someone logs in, every request from that address counts as theirs for the next ten minutes, including requests from another browser or another user behind the same address. Only the browser (or configuration utility client) that actually logged in should count as the administrator.

It should also be possible to log out. Repeated failed logins from one address should be slowed down. HEAD requests should never carry out a command. Every login, whether taken or failed, and every logout should be recorded with its address in the activity log and the main log.

Right now the server keeps `adminPeer_` and `adminTick_`. `IsAdministrator(peer)` compares the request's peer address with the stored one. `AdministratorAddress` drops it once `NowMs() - adminTick_` exceeds the public `AdminIdleMs`. `BecomeAdministrator(peer)` simply stores the address. Nothing ties the privilege to the client that typed the password, so whoever shares that address inherits it. There is a `FailedLoginThrottle throttle_` member, but how it is applied today still needs a look. There is also no way to end a session other than waiting out the idle time.

I want the proof of login to be something the client holds. A login will hand out a random token in a cookie. Its attributes are Path=/, HttpOnly and SameSite=Strict, so a page's script cannot read it and another site's request does not carry it. The token is accepted only together with the address it was given to. That means a copied cookie alone does not work, and a bare request from the right address does not either. The cookie name is "ParvexAdmin" plus the port actually listened on, so two profiles on one machine do not overwrite each other's cookies. The bookkeeping moves into its own `AdminSessions` class, which owns the idle time. That is why `AdminIdleMs` becomes `SetAdminIdleMs`, and anything assigning the old field must be updated. I keep the rule of one address at a time: a login from another address ends the existing sessions, and `AdministratorAddress` now reports the address holding sessions. `ServiceStarted` and `ServiceStopped` clear the sessions instead of the two fields.

For failed logins, I don't want to refuse outright. A refusal could be retried immediately, and it would complicate the utility's client. Instead, a `LoginGate` holds a login until the throttle's `CheckAtMs` says it may be checked. The delay counts from the last failure for that address. The defaults are three free failures, then 5 s doubling up to 20 s, which keeps each wait below the connection's idle time. The gate needs the clock and the settings, so it is created in `Start` from the `LoginThrottle` setting and reset in `Stop`. `WaitingLogins` exposes how many logins are queued. Credential checking is factored into `CredentialsMatch` so the form and the utility's hex login share it. A profile with an empty login or password still takes no login.

A "logout" row joins the command table, flagged like the other state-changing commands, so a cross-site logout is refused. HEAD must never run a command, so such requests get a 405 with "Allow: GET". Login outcomes and logouts go to both logs with the address. The utility's login test must keep proving that no credentials reach the log.

There are edge cases in reading the cookie. A browser may send several Cookie headers, the header name may vary in case, and stale values may sit beside a fresh one. The helper `CookieValues` must return every value of the exact name, ignore names that merely end with it, and ignore valueless entries. A request is then the administrator's if any returned value is a live session for its address. A successful check also restarts that session's idle time.

The tests should pin this down. The fixture sends requests the way a browser does, keeping the cookie per source address, and also offers a cookieless variant to stand in for another user on the same address. The fixture's clock stands still, so it raises `FreeFailures` to keep deliberate bad logins from delaying later ones. The tests should cover:
- a token that works only from its address,
- idle expiry and logout,
- a login from a second address ending the first,
- queued logins after failures,
- HEAD returning 405.

Separately, the throttle's `CheckAtMs` and the parsing in `CookieValues` get unit tests of their own.